After a download finishes, callers cannot tell whether the file they got matches a known checksum. The only way is to read the whole file back from disk and hash it. Please provide the MD5 of the received bytes as lower-case hex, so callers can verify a download cheaply.

DownloadMngr writes each chunk from onReplyReadyRead into the part file and counts it in m_received. Nothing hashes the data along the way. A caller that wants a checksum has to reopen the finished file, which means a second full read. I'll keep a QCryptographicHash member set to Md5 and feed it each chunk in onReplyReadyRead before the write. A public md5() accessor returns result().toHex(), so it gives the lower-case hex callers usually compare against.

The hash has to be reset wherever m_received is zeroed in startDownloadSync. Otherwise a reused manager would chain digests across downloads. If a write fails, the hash still includes that chunk, which is probably fine because a failed download reports failure anyway. A test should download known bytes and compare md5() to the expected digest. It should also run two downloads on the same manager to confirm the reset.